After exporting a patient to the local database, the completion message gives no location, so users cannot tell where the files went. The message should show the absolute folder the patient was written to, and fall back to the local database root when there is no such patient.

Today OnExportLocal calls ExportPatientToLocal with the selected row and LocalDatabaseFolder(). When no failures come back, it shows only kExportComplete. The per-patient folder name is built inside the export from XvFolderName(patient.name, patient.id), so the dialog cannot rebuild that path without copying the rule. I will move the join into a shared LocalPatientFolder(patient, baseFolder) helper. The export uses it, and the dialog uses it too, so the folder the message shows is always the folder that was written.

In the dialog I read the catalogue again. The row must be bounds-checked against records->patients.size() before indexing. If it is out of range, I show the base folder instead. The writable program folder may be relative, so I pass the path through std::filesystem::absolute and lexically_normal. That means adding the filesystem include. A test should check that LocalPatientFolder matches the directory the export actually fills.